Brace placement, line wrapping and include order differ from file to file. Function bodies sometimes open on their own line and sometimes not, and includes are out of order. The sources should follow one consistent style so that diffs stay small and reviews focus on behaviour.

In this file, handlerSlot, showErrorBox and setErrorBoxHandler each open their body on a separate line. Elsewhere in the project, short one-liners such as MainWindow::caption sit on a single line, and other files mix both styles. I want one rule: function bodies open on the same line as the signature, and includes are sorted. The cleanest way is to reformat every affected file in one pass, not to hand-edit only the files I happen to touch. Nothing here changes behaviour. The static handler slot, the fallback to QMessageBox::critical and the std::exchange swap in setErrorBoxHandler all stay as they are.

The sweep also covers the channel tab row, the main window and its test, for the same brace and include-order changes. One thing needs a look in the tab row. Q_OBJECT has no trailing semicolon there, so the formatter probably misreads the following "public:" and pulls it onto the constructor line. It still compiles, but it reads badly and may need a manual fix or a guard. No new test is needed. The existing main window test installs and clears the error-box handler in init and cleanup, so it should keep passing unchanged, and a clean build is the real check.